When the meta file is opened, its size comes from a stat that follows links and accepts anything at the path, such as a symlink or a pipe. The open should refuse anything at the meta file path that is not a regular file of its own, even while an open is creating the file. A missing file must still report that the metafile does not exist.

Today openMetaFile gets the size from FMSCX_FileSize, which calls stat on toc->metaFilePath. It returns -1 on failure, and the caller maps that to FMSC_ERROR_METAFILE_DOES_NOT_EXIST. Because stat follows links, a link at that path is measured through its target, and a pipe or directory gives some size and passes. The page-count check that follows then trusts that size. I'll replace the helper with FMSCX_CacheFileSize. It checks the toc, uses lstat so the path itself is examined and not followed, and returns an error code. It takes the error the caller wants for "nothing there" and returns FMSC_ERROR_UTIL_CANNOT_OPEN_FILE, with EPERM set, for anything that is not S_ISREG. Passing the missing-error in keeps each caller's current wording. Moving FMSC_FAIL into the helper keeps the toc error state consistent.

Every other caller of FMSCX_FileSize still needs a look, along with the header comment. Tests should cover four cases. A missing file should still fail with METAFILE_DOES_NOT_EXIST. A symlink to a valid meta file should fail as cannot-open. A FIFO at the path should also fail as cannot-open. A regular file should still have its size checked against pagesNeeded.